DistanceStage and FieldSynth each keep a second block API that takes sends as arrays of FieldSend structs and converts them to rows. Only tests and benchmarks use these copies. Drop them so the row form is the only block API, and keep the bit-for-bit tests working.

Right now DistanceStage::SendsBlock has an overload that writes into a std::array<FieldSend, 3>* and a FieldSend* late. It fills a local SendRows and then scatters it back per frame. FieldSynth::ProcessBlock does the reverse: it gathers arrays of sends and late into rows, then calls the row version. These wrappers exist only for callers that want the struct layout, and that means the tests and the benchmark. Keeping them means two signatures to document and keep in step, plus copies that real block processing never needs.

I'll remove both overloads and update the doc comments so the row form reads as the only API. The conversion still matters for the bit-for-bit tests, because they compare against the frame-by-frame Process path, which uses FieldSend. So I'll move it into a shared test helper header with FromRows and ToRows. Rows must stay alignas(32) at each call site. Row entries past count are undefined, so FromRows should copy only block entries. The tests then still check, with memcmp, that block output equals per-frame output. The benchmark can fill rows directly.